The host transfer entry points, ReadHostInput with its luma option and Post, check only the plane counts of their images. Nothing checks that the mask written with the luma covers the source's rows. Nothing checks that Post's image covers the rows that other is cut into. Nothing checks that the images written together do not overlap. A narrower, shorter, empty or aliased operand can therefore be read or written out of bounds, or written twice by parallel strips.

Each such call should be refused with a status before any row or host sample is touched. A larger destination should be written only in its top-left region, with the same values an image of the exact size would get.

Today ReadHostInput throws only when the luma option is given a source with fewer than three planes. It then takes the band count from its own height and the band rows from the source's height, and passes itself whole to ReadBands. Post throws only for the YCbCr option without three planes, or for a blend whose other has more planes than image. PostTiles works out the tile count from image's height and the tile rows from other's height, and decides inside itself whether the blend is needed. Sizes are never compared. A mask narrower or shorter than the source gets the luma written past its rows. In Post, an image smaller than other gets strips cut by other's size written into it. An empty image or empty other also gets through.

The second problem is overlap. The luma is written into the mask strip for strip while the source is read. The blend writes both image and other row block by row block in parallel. If a mask is a plane of the source, or a row-shifted view of the same canvas, pixels are read after they have been overwritten, or written by two tiles. A result like that depends on scheduling. The colour conversion and mask-source code now take their checks from a shared operands header: RequireShape, RequireCovers, RequireNotEmpty, SharingOf, RequireApart and Refuse. I'll use the same vocabulary here, so the refusals carry the same statuses, kStsSizeErr for size and kStsBadArgErr for sharing, and do not throw invalid_argument strings.

I could instead require exact sizes, but covering is the rule the other operations use. A larger destination can be handled by taking GetRoi(0, 0, w, h) of the source's or other's size and writing only that region. In ReadHostInput, that region is handed to ReadBands when alsoLuma is set. The overlap test has to run against the region, not the whole mask. A larger mask with a disjoint area beyond the source's rows would otherwise be refused wrongly.

In Post I'll compute doBlend once, before the plane check, so that the plane check and the apart check see the same condition PostTiles acts on. PostTiles then takes doBlend as given, together with a tile count passed in. The tile count must still come from the full image's height, not the region's, so the banding matches today's for exact-size images. Once Post passes the region in, the tile count can no longer come from the image PostTiles receives. Emptiness is symmetric: if one of image and other is non-empty, the other must be non-empty too. Two empty images then pass through and do nothing, without being refused. The apart check applies only when blending, because without a blend other is only read.

Edge cases include a mask view with negative width, which should hit the shape check as a size error. There are also a plane view of the source used as the mask, a row-below ROI of the same canvas, and Post of an image with itself under a blend.

Tests should cover each refused case: narrower, shorter and negative-width masks, a plane of the source, a row below the source, an image narrower or shorter than other, empty on either side, a self blend and a shifted blend. Each should check the status, and check through sentinel fills and an untouched host output buffer that nothing was written. A second test should run larger masks and images and compare their top-left region bit for bit with an exact-size run. It should check that pixels outside the region keep their sentinel and that no host row past other's is touched.